The tray and log window code are formatted inconsistently. Short switch cases like WM_DESTROY or the default DefWindowProcW fallback are spread over several lines, and a long condition in the exit handler wraps awkwardly. I'd like the style unified so these procedures read compactly, without changing how they behave.

Right now request_exit breaks its condition across three lines. The sync_in_progress() check sits on one line, and the MessageBoxW call with its flags is pushed onto the next ones. In tray_window_proc, WM_DESTROY and the default branch each take two or three lines, even though they only post a quit message or forward to DefWindowProcW. The log window procedure does the same for WM_PAINT, WM_CLOSE and default. This looks like the output of a formatter configured to forbid short case labels on a single line. I'm switching to the style that allows it, and letting long expressions stay on the first line before wrapping.

Nothing semantic should move. The exit prompt keeps MB_YESNO, MB_ICONWARNING, MB_DEFBUTTON2 and MB_TOPMOST and still returns early on IDNO. WM_DESTROY still posts quit and returns 0. Multi-statement cases such as the log window's WM_DESTROY stay multi-line. Other source files probably need the same pass so the whole project matches. No new test is needed; the existing behaviour just has to stay the same.